When an HD file is read, the TRACES PER SECOND, METERS PER MARK and GAIN POINTS lines are only kept as raw text. Their values never become usable numbers. As a result, an output HD written "like" an input cannot carry the input's rates and gain points, and it cannot state new ones in their place. The reader should expose these values as numbers.

Today GetSsHdFile splits the lines after the survey line into proc_hist and written_keys and clears both at the start. Nothing parses the key lines, so SsHdInfo has no numeric rate or gain. HdValuesLike then has nothing to take over. I will reset traces_per_sec, meters_per_mark and gain_pts next to the string clears, so a file without a survey line, or one that fails with status 4, leaves them at 0 and empty. After the loop I run ReadWrittenKeyValues over written_keys. It is a shared parser next to TakeKeyCard, so the HD path and tests use one rule: rates only when positive, and gains only after a NUMBER OF GAIN PTS of 2 or more. I move gain_pts out of the returned struct.

Tests should pin down carriage returns and a missing final line feed. They should check that non-positive rates are refused and that a single announced gain point gives none. They should also confirm that the values survive WriteHdLike and read back, without the key lines being duplicated into proc_hist.